Two problems on the contract form. First, Alt+S saves while the cursor is still in a field, so the checks that run when a field is left never run. An invalid CPF or CNS, a bad e-mail, a missing guardian for a minor, or a bad guardian CPF can all be stored that way. Save should refuse exactly what leaving the field refuses, with the same message, and put the focus back on the offending control. Second, uploading a contract PDF gives no sign of progress and cannot be stopped. A large file leaves the user waiting blind. The upload should show its progress and offer a Cancel, and the user should be told when the upload was cancelled.

Right now Btn_SalvarClick only asks requiredFieldsPresent and then issues a protocol. The per-field validation probably lives only in the exit handlers. Alt+S presses the button while the focus stays in the edit, so that field's exit check never fires, and a value the form would otherwise reject goes straight into the contrato table. I won't try to force a focus change before saving, because that would depend on the order of events. I'd rather have Save run the same conditions itself. So I'll collect them in one place, exitChecksPass, which Save calls after the required-field check. A small helper, refuse, shows the message, moves the focus to the control and returns false, so each rule stays a single line.

The rules have to match the exit behaviour, messages included. The client document is checked with valida_cpf or valida_cns, depending on tipoDocumento. The guardian rule needs care. If the birth date puts the client under 18 and DbE_NomeResponsavel is still disabled, the date was typed without leaving its field. In that case I enable the guardian fields, disable CheckBox1, and point the user at the guardian's name, just as leaving the date field would. Only an enabled guardian CPF gets validated. The e-mail is checked only when it is not blank, since an empty e-mail is allowed. The exit handlers are probably the source of truth here, and I still need to confirm these rules match them exactly.

For the upload, I'll wrap the call to webservice::uploadContract in a QProgressDialog. It is window-modal with minimum duration 0, so it appears at once. autoClose and autoReset are off, so reaching 100 neither hides nor resets it while the reply is still pending. The dialog gets the object name Progresso_Envio so tests can find it. uploadContract has to grow a callback that takes the bytes sent and the total and returns whether to continue. My lambda updates the percentage and returns false once wasCanceled is set. On the webservice side, a false return has to abort the request and produce "O contrato não foi enviado: o envio foi cancelado." That needs changing in that module. The dialog has to close whether the upload returns normally or unwinds, so I'll close it from a scoped guard's destructor and only show the result message afterwards.

One edge case is the division by total in the callback, which assumes the total is known and non-zero. I need to check what uploadContract reports before the size is known. The guardian branch also changes form state as a side effect before refusing, which is intended.

The tests should cover several things. Take a valid form, type a bad e-mail or a bad CPF, and click Save without leaving the field. Exactly one dialog should appear with the exit message, the focus should be back in that edit, no row should be in contrato, and Qr_Contrato should still be in Insert. For the upload, a slow server and a file big enough to outlast the socket buffers should show the dialog with "Enviando contrato…" at a value strictly between 0 and 100. Clicking Cancel should report the cancellation and leave the request incomplete on the server.